The code generators build every header, source and makefile line by hand. They splice literal "\r\n" and "\t" into streamed strings, mix in printf-style formatting, and reach for the global output buffers directly. That makes indentation and line endings easy to get wrong and hard to read. I want the text buffer to emit a whole line at a given indentation depth with the CRLF ending, and I want the printf-style formatting gone. The tests must still hold the buffer's exact-capacity and sticky-overflow behaviour.

Today TextBuffer offers Append, AppendLine (text plus "\r\n", refused whole when it does not fit), AppendFormat and AppendFormatV over vsnprintf, and a streaming operator<< for long long. The writers take no buffer argument. They pull g_HeaderBuffer, g_SourceBuffer or g_MakefileBuffer themselves and stream fragments, so tab characters and line endings are scattered through the literals. I am replacing AppendLine with Line(depth, text), which writes depth tabs, the text and "\r\n". The whole length, tabs included, is checked against the remaining room before anything is written unless the buffer has already overflowed, and a negative depth counts as zero. AppendFormat goes, because the generators can build strings from pieces instead. The numeric streaming moves behind an AppendDecimal helper, and streaming of strings, characters and integers probably stays available through operator<<, which the test still relies on. The writers then receive the buffer they should write to. The generators pass in a precomputed SizeAnalysis rather than computing it mid-write.

In this test file the first test becomes a check that depth turns into leading tabs and that a bare Line() yields an empty CRLF line. It also checks that streamed text, a bare '\n', a char and a negative long long all land unchanged, with the terminating NUL still in place and no overflow flagged.

The exact-capacity test now needs room for the two line-ending characters. With capacity 7, "abc" plus Line(0, "d") plus 'f' fills it exactly. I am adding one more char past that to pin that overflow is flagged and the contents stay as they were. The table of overflow cases swaps the formatted case for an indented Line, so the tab count is proven to be part of the fit check.